MASTER repair handles its files on its own terms. It copies the MASTER to its backups and swaps in the repaired file with a separate copy-then-replace routine, using its own hard-coded suffixes (".bak", ".repairN.bak", ".tmp"). The date correction and the data-file rewrite are moving to one shared way of changing portfolio files. Repair should work the same way: the same backups, the same temporary-file naming and the same all-or-nothing replacement of the MASTER. A failed or interrupted repair must leave the MASTER exactly as it was, and the tools must agree on which names in the directory are theirs.

Today RepairMaster reuses an existing "<name>.bak" if the listing has one. Otherwise it calls qdb::copy_file to create it. It then builds a fresh qdb::DirListing(dir) to choose the first unused "<name>.repairK.bak" and copies the MASTER there as well. The repaired header and kept records are written through qdb::replace_file, with a temp file "<name>.tmp" and the identity taken when the MASTER was read. The code already has every step of a transaction, but as loose calls with literal suffixes. Nothing ties the backups to the later rename, and the ".tmp" name is not known to be reserved for repair.

I want RepairMaster to open one qdb::PortfolioTransaction over the listing it already has and do all of its file work through it. Both backups go through transaction.backup. The replacement goes through transaction.stage, with a qdb::Staging that carries kNewRepair as the temp suffix and the read identity as the expected one, followed by transaction.commit(). I could instead keep replace_file and only swap the literals for the qdb::suffix constants. That would fix the naming but not the consistency. The date-correction pass and the rewrite pass are already being moved onto the transaction, so repair would remain the only path with its own staging and its own idea of rollback.

Choosing the repair backup name is the subtle part. It currently re-reads the directory so it can see the ".bak" it just made. With the transaction, I take the name from transaction.listing(). That listing probably knows about backups made through the transaction, but I still need to confirm that it does. If it doesn't, the first repair backup could collide with nothing visible and overwrite nothing, yet the name still needs checking. Resolution of an existing first backup still goes through listing.resolve, so a differently cased ".BAK" is still reused rather than duplicated. The failure message still names a temp path, so I compute it from the same kNewRepair suffix the staging uses, which keeps the report truthful.

The suffix constants kRepairBackupPart, kRepairBackup and kNewRepair need to exist in the suffix header and agree with what repair_backup_name composes. The date-correction caller of repair_backup_name also needs to pass a listing that reflects its own backups. The identity check means that if the MASTER changed after it was read, stage or commit should refuse, and the result should report "left unchanged".

Tests should pin down several behaviours. A first repair creates "<name>.bak" and "<name>.repair1.bak", and a second repair keeps the ".bak" and adds "repair2". A forced write or commit failure leaves the MASTER byte-identical and leaves no stray temp file behind. A MASTER modified between read and commit is not overwritten. A backup that cannot be written returns the backup-failed message naming that path, with the MASTER untouched.